Several programs each work out the install folder and its "system" subfolder in their own way. The tray's tool list and the tray's tool launcher can disagree, and a failed lookup is handled differently from place to place. All programs should find the same folder, with one consistent failure behaviour.

Here, `systemTools` gets its folder from a local `systemFolder()` helper. That helper reads `OMXGetInstallPath` into a 4096-byte buffer. It returns an empty string if the call fails or gives an empty path, and otherwise joins "system" as a path element. The tray's `main` launches tools from a folder built a different way, as `installFolder() + "system"`. That plain concatenation only works if the install path ends with a separator. If the lookup fails, it leaves the bare relative "system". So the tray can list a tool from one folder and then look for it in another. The settings program, the admin window and the shell menus each keep near-copies of the same lookup, and some of them skip the empty-path check.

I'll make the install-folder and system-folder logic one shared client-side implementation and point every caller at it, including this file. I'm not fixing each copy in place, because they would only drift apart again. The shared version must keep this file's stricter rule that a failed lookup or an empty path yields an empty folder. Tests should pin down three cases: an empty result on failure, correct joining with and without a trailing separator, and `systemTools` and the tray launcher resolving the same folder.